Several test files each carry their own copy of a helper that lists task names, and the copies differ: one sorts and the others keep list order. Tests should share one name-listing helper, so that it is clear whether order matters in each comparison and the copies stop drifting apart.

The task-builder test header already gives tests one way to make a ScheduledTask. Each suite, though, still keeps a local namesOf in an anonymous namespace. The CLI reliability copy sorts the names, while the task-store and task-file copies keep list order. Because all three share a name, a reader cannot tell from a call site whether order is part of the check. I am putting two inline functions in this shared header instead of one with a flag. namesOf keeps the list's order, and sortedNamesOf sorts, for comparisons where order is not the point. Each call site then says what it means. The header needs QStringList added to its includes.

Next, the local copies come out of the suites, and the test files that use these helpers need to include this header. In the CLI reliability test, the calls that relied on sorting switch to sortedNamesOf. Other callers need a check that they actually want list order. Such a call site probably builds its expected list in list order, or sorts it first. This is already done before comparing in the parallel-changes test, so those comparisons should use the sorted form. A test for these helpers should pin down two things. namesOf must keep the input order, and sortedNamesOf must return the same names in alphabetical order. Both should handle an empty list.